When the remembered language in the settings is a further language whose speech file is missing, the texts command falls back to German and prints the reason. The test only samples the Monday line after the fallback. The complete printed table should match the German reference word for word, so a partial fallback cannot go unnoticed.

The current RememberedLanguageFromTheSettings test checks two things in sequence. It writes Sprache = 2 and expects Monday to read "monday". Then it rewrites Sprache = 4, checks exit code 0, and checks that stderr carries "speech.txt: Datei nicht vorhanden !". Last it runs the command again and looks only at the Monday line for "Montag". A fallback that mixes German with stale or empty entries would still pass, because one line cannot show that the whole table is German.

I am narrowing the test to the fallback case only and naming it for that. I compare missing.out as UTF-8 bytes with the German reference, language/texts-de-1.txt. This probably mirrors how the word-for-word table test above reads its expectations. The same run then pins the exit code, the reason on stderr and the full output together, with no second run. The Sprache = 2 "monday" check drops out of this test, so I still need to check whether another test covers reading a remembered built-in language from the settings, and add one if not.